The CanPowerTest case that refuses wrong board and system types has a name and setup that promise a reset-failure check it never performs. Its own comment says the simulation needs no connection for a reset. The test should state and set up only what it actually verifies.

Right now ResetFailureAndWrongBoardOrSystem powers the instrument on, then calls sim->simcan_drop_connection(). The comment beside that call says a reset needs no connection in the simulation. The test then sets info.instrBdType to SB_BOARD_NONE and expects ERR_WRONG_INSTR_BOARD from both can_inst_reset and can_inst_on. Those errors come from the board-type check, not from the missing connection, so the dropped connection proves nothing and the name overstates the coverage. I could instead make a real reset failure happen. But by that comment's own account the simulation cannot make a reset fail by losing the connection, so forcing it would mean a fake scenario.

I plan to rename the test to OtherBoardsAndSystemTypesAreRefused and drop both the disconnect and its comment. The rest of the test probably goes on to check wrong system types and perhaps a return to a valid board. I still need to check that none of those later assertions quietly depended on the connection being gone. With the connection live, the test should show that an unsupported board or system type is refused by both reset and power-on.